Counter (TIC) lines from the time-interval counter ports reach the main window and are thrown away, because ProcessTicLine does nothing. Each line should be processed: shown in the raw and processed counter windows, logged, sent to a connected remote client, and used for the TIC clock modes.

Today ProcessTicLine is an empty stub that marks its argument unused. The constructor only initialises per-port staleness, tick counts and the two "UNAVAILABLE" last lines, and these sit as private MainWindow members. So the counter ports produce nothing. In the TIC clock modes the large clock keeps whatever text was last put there. Rather than grow MainWindow further, I want the parsing in a separate TicLineProcessor that works on ReceiverState. It asks a small host for anything that lives in the window: timing-dialog correction settings, PC clock offset, display mode, the TIC log, the telnet server, the raw and processed dialogs, and the labels. The host is a friend class next to MainWindow, so the processor stays free of Qt widgets and can be tested on its own.

Here I swap the constructor setup for MakeTicProcessor and drop the stub. ProcessTicLine moves to the new TIC source file. ticStale and ticTickCount move into state, so OnClockTick, the timing-settings handler and TicStale must read them from there. UpdateClockDisplay should take the TIC-mode text from the processor. The host has to cope with dialogs or the telnet server being null. Tests should check that, in TIC Raw mode, feeding "1 1.234 us" shows "1.234" on the clock, and that the text survives a later UpdateClockDisplay.